The routine that reads integers from text keeps its own copy of the decimal rules: digits, sign, and the 32-bit range including the most negative value. The program already has a shared place for reading decimal numbers, and two readers can drift apart on edge cases such as overflow or a lone sign. Decimal text should be read exactly as it is everywhere else. The hexadecimal form, which only this routine understands, must keep working as it does now.

Today LeerEntero handles both forms in one loop. It picks a digit either through ValorHexadecimal or as '0'–'9', multiplies by 16 or 10, and checks the limit per digit: 0xFFFFFFFF for hex, 2147483648 for decimal. At the end, hex keeps the low 32 bits and negates them in unsigned arithmetic. Decimal negates through int64 when negativo is set, and otherwise rejects anything above 2147483647. That second decimal reader duplicates what the numbers module already does. So I will include text/numbers.h and, as soon as the prefix check says the text is not hexadecimal, return text::ParseInt32(texto). The loop and the tail then lose every decimal branch. The per-digit bound stays valid for hex, because 64 bits are far above 0xFFFFFFFF.

I pass the whole texto rather than the part after i. That means ParseInt32 has to accept the same sign handling and anything else the earlier lines skip. I still need to check that it takes "-2147483648", rejects "2147483648", an empty string and a bare "-", and does not allow characters this routine used to reject. Otherwise StrToInt and its callers change behaviour quietly. Tests should cover the decimal edges through LeerEntero, including the minimum, the maximum, the first value past each limit, a lone sign and stray characters. They should also cover the hex path: a prefix with no digits, "FFFFFFFF" wrapping to -1, a negated hex value, and overflow at nine digits.